The slip header's array of line record numbers has a generic name that is easy to confuse with other slot and record-number values in the slip code. It should be renamed so the name says it holds the line record for each line, without changing the file format.

Today the array in SlipHeader is declared at byte offset 256 with kMaxSlipLines + 1 entries. Entry j holds the line record number of line j, and entry 0 is unused (-1). The name on its own says nothing about that. In CFq7Doc::write it sits next to a local called slot and a record appended through tx.appendRecord, which makes the code easy to misread. The concurrent-writers test in this file walks entries 1 to lineCount of this array. For each entry it checks that no line record is shared, that the line's owner is the slip's record, and it collects the line's tag.

I am renaming the field rather than adding a comment or an accessor. The struct is a plain on-disk layout, and the name is what every reader sees. Only the identifier changes, so the static_assert of 768 bytes and the RK_FIELD_AT offset of 256 must stay as they are. Every use has to move to the new name: clearHeader, loadLines, write, the document tests and this concurrency test. The tests' existing assertions, unchanged in meaning, pin down that the behaviour and layout are the same.